The peak-memory benchmark reports misleading figures. The child process that shows the main window prints a peak that can include memory the parent used before the child program started, so the difference between an empty and a full catalogue, and the per-entry cost derived from it, comes out wrong. The printed peak should reflect only the child program itself, still in KB.

Today showWindowAndPrintPeakMemory sets up the application, changes into `base`, shows a MainWindow and waits for it to settle. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That maximum carries over the parent's high-water mark from before the program was started. The big benchmark parent therefore leaks into the child's figure, and the subtraction in benchmarkPeakMemory, (full - none) scaled by kMemoryCatalogueSize, is skewed. I will read the VmHWM line from /proc/self/status instead. That high-water mark starts afresh with the new program and is already in kB, so the parent's arithmetic keeps the same units. This lets me drop the sys/resource.h include. I'll put the reasoning in the function's comment so nobody switches it back to getrusage.

On parsing, I open the file with QFile and read it line by line until one starts with "VmHWM:". I take what follows the colon, trim it and keep the first space-separated token, which leaves only the number without the unit. If the file won't open, or no such line turns up, I return 1 so the parent sees a failure rather than a bogus number. The old early exit for an empty catalogue when the drivers directory isn't empty goes away with this rewrite. I still need to check whether the parent relies on that exit code anywhere. A test or manual run should confirm that the printed value is a bare integer the parent can parse. It should also show that the empty-catalogue run no longer mirrors the parent's footprint.